Several parts of the bench tool each carry their own hand-written UTF-8 checking and Unicode white-space handling. The main entry point has a private "is this only white space" check and borrows UTF-8 validation from the JSON value module. The corpus loader and the HTTP generator each have their own trimming code, which classifies the same set of White_Space code points in slightly different ways. These copies can drift apart and give different answers for the same text. The wanted outcome is one shared set of text helpers that all callers use, so validation and blank detection agree everywhere.

In the main entry point, `all_whitespace` walks the string and strips ASCII space and the tab-through-carriage-return range. It also strips a table of eighteen UTF-8-encoded non-ASCII White_Space code points, plus the ideographic space, which is checked separately. It returns false on the first other byte. `exact_engine_evidence` uses it to reject text before the SHA marker that is empty or blank. `read_job_file` checks UTF-8 validity through `jsonval::valid_utf8`, so validation lives in the JSON module even though a job file is just text. The corpus loader has its own `space_at`/`space_before`/`trim` trio, and the generator has `ws_prefix`/`ws_suffix`/`trim_unicode`. That makes three encodings of the same code point set.

I'll move this into a shared text header. It will provide `text::valid_utf8` and `text::is_blank`, and probably the trimming and lossy-decoding helpers the generator used to expose. In this file I remove `all_whitespace`, call `text::is_blank` in `exact_engine_evidence`, and switch `read_job_file` to `text::valid_utf8`. The corpus loader and generator change their calls the same way. Once the corpus loader no longer needs `jsonval` for validation, it drops that include. I could keep the local helper here and only share validation, but then blank detection and trimming would still have separate code paths. The point is that "blank" means the same thing as "trims to empty".

Edge cases to keep: empty text before the marker still counts as blank, so the evidence is rejected, just as `all_whitespace` returned true for empty input. Both U+0085 and U+00A0 must count as white space. So must U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any other byte, including a lone continuation byte, makes the text non-blank. I still need to check that `is_blank` behaves sensibly on invalid UTF-8, because the evidence text here is not validated first.

Tests should confirm the following. Evidence with only ASCII or Unicode white space before the marker is rejected, and evidence with real text there is accepted. The bare-prefix form is unchanged. Job and corpus files with invalid UTF-8 still fail with "stream did not contain valid UTF-8". Trimming and blank detection agree on every White_Space code point.